In the spectral analyzer, a node sitting at the left or right edge of the plot cannot be dragged away once it is selected or hovered. Grabbing its dot picks up a width handle instead. Clicking a node's dot should always move the node, even at the plot's edges.

Right now findNodeSubPartAt checks the delete button first. It then tests the point against the left and right width handles, each at dot.y, and returns partLeftHandle or partRightHandle whenever the point falls within kHandleHitRadius of that handle. Near the plot's side edges, widthHandles probably clamps a handle to within a few pixels of its dot. The handle's hit circle then covers the dot, and a press on the dot resolves to a handle. The node becomes stuck at the edge.

I don't want to change the clamping or shrink kHandleHitRadius, because that would make handles harder to hit everywhere. Instead I'll add one rule: a handle wins only if the point is also no farther from the handle than from the dot, compared by the distance from p to dot. The radius test itself stays the same, and ties still go to the handle. A test should put a node at each side edge, select or hover it, and confirm that a press on the dot is not classified as a handle. It should also confirm that a press on a handle well away from its dot still returns partLeftHandle or partRightHandle.